When the reader is shown read-only but selectable, which is how the host window shows it when the user may copy, text can leave it without being reported. Pressing the Copy key runs the widget's own copy and puts the selection on the clipboard silently. Dragging a selection out also carries the text away without any report. The host's Copy action is audited, so these two paths are holes in the record. Each way out should be reported exactly once with the size of the text, just as the host's Copy is. A Copy key press with nothing selected should report nothing and leave the clipboard alone.

Today the reader reports a copy only through its own copyToClipboard path, which emits copyBytesToClipboard with the byte count. The existing tests cover that, including the case where the selection has gone before the copy. But QTextEdit handles the Copy shortcut itself in keyPressEvent and starts drags itself from mouseMoveEvent. Neither path passes through our reporting, so a read-only, selectable reader leaks text past the audit.

For the key, I override keyPressEvent, match QKeySequence::Copy, accept the event and send it to copyToClipboard. That reuses the one reporting path, so the empty-selection case already reports nothing. Disabling the shortcut would also close the gap, but it would take Copy away from users who have the right to it.

The drag is harder, because QTextEdit gives no hook for "a drag started". I plan to bracket QTextEdit::mouseMoveEvent, since the drag runs to its end inside that call. While we are inside it, I note the mime data the selection is turned into and its size. Afterwards I check that a QDrag child really carries that data, because the toolkit may build selection data on a move for other reasons. A drag that ends back in the reader is not text leaving, so it should not be reported. The widget can be deleted during the nested loop, which calls for a QPointer guard. The QDrag object stays alive until the event loop comes round, so finding it among the children after the call is reliable. A drag leaves the clipboard untouched.

The test I want is parameterised over the Copy key and a drag, using the shared textgestures helper. It sets up the reader as the host does: read-only, selectable by mouse and keyboard, shown and focused. It selects "aus", then checks for exactly one copyBytesToClipboard carrying 3. It also checks the clipboard: it holds "aus" after the key and still holds "untouched" after the drag. A separate test pins down that the Copy key with no selection emits nothing and leaves the clipboard as it was. The window-level audit tests in the other suites cover the same ways under owner and keyed rights.